The settings dialog's credits window plays its short tune through the real sound player, and nothing lets it do otherwise. Tests that open the credits from the main dialog make real sound or need an audio device. Tests need a way to put a recording fake in place of the player, while normal runs still use the real one.

Right now CTuningDlg knows nothing about the credits music. Whatever OpenCredits builds decides the player, and the new CCreditsDlg takes a CreditsMusicFactory in its constructor. I'll give the tuning dialog a CreditsMusicFactory member that defaults to credits_window::makeSdlCreditsMusic, plus a setter, setCreditsMusic, so a test can pass in test::fakeCreditsMusic before it opens the credits. Adding a constructor parameter would also work, but every existing caller of the dialog would then have to spell out the default. A member with an in-class default plus a setter keeps those callers as they are. The setter moves the std::function, hence the utility include.

OpenCredits still needs a look so that it passes m_creditsMusic through to CCreditsDlg. An empty factory is probably handled by the dialog, since its comment says there is no music without a player, but I should confirm that. A test should open the credits from CTuningDlg with the fake in place and check that the start is recorded for the tune file in the private folder, and that it is stopped and released when the window closes.